When paging through a keyset-ordered list, a turn to a page just beyond the ids already known, or onto the last pages, reads a full initial-sized batch of ids from the edge. A single page turn can therefore fetch far more rows than the page it shows, and scrolling feels uneven. Each such turn should read only about a couple of pages' worth. A request for a position further out should still read all the way to it.

In reach, when seeking is possible, a position inside the window past the head goes to readNext, and one inside the window before the tail goes to readBefore. Both compute wanted as the distance to the position, but never less than firstIds. firstIds looks like the size of the first read, so stepping one page past the known head pulls a whole firstIds batch even when the page is small. I keep the window test as it is, still based on firstIds, so the same positions go through seeking. Only the minimum read size changes. I pass a block into readNext and readBefore instead of hard-wiring firstIds. The block is twice the page size, held between 100 and firstIds. Small pages still read at least 100 ids, so a turn does not become a query per page. Large pages never read more than the old minimum. Clamping against firstIds rather than dropping the floor keeps the minimum read of readNext and readBefore no larger than before. The header comments need the same "at least block" wording.

std::clamp requires its low bound not to exceed its high bound, so I need to check that firstIds can never be below 100. The capping of wanted at the gap, which joins the head to the tail, is unchanged. Tests should pin down three things: one turn past the head reads about two pages rather than firstIds, a far jump inside the window still reads up to the position, and reads near the tail meet the head correctly when the gap is smaller than the block.